The scan benchmark times only the portable and AVX-512 kernels, and it times them one after the other. The library now offers SCAN_VECTOR and SCAN_AVX as well, so the benchmark should time and bit-check every kernel the processor can run. It should report each kernel's speed relative to the portable kernel as well as to the reference, and show its slowest run, so that the spread is visible. Kernel comparisons should be fair even when the machine has a slow spell partway through the benchmark.

Today the benchmark main walks a const array of two kernels, SCAN_PORTABLE and SCAN_AVX512. For each kernel it can run, it clears EFAST, calls besttime(kFastRuns, ...) on fastscan, compares EFAST with EREF by memcmp, and prints the best time and the speedup over tref. The two new kernels are never timed. Each kernel's runs are also bunched together, so a noisy stretch of the machine can land on one kernel and skew the comparison.

I want the kernels to take turns. The outer loop runs kFastRuns times, and the inner loop visits every runnable kernel once per round, timing one run with besttime(1, ...). The Kernel struct gets mutable best, worst and same fields, which means the array can no longer be const. EFAST has to be cleared before every single run, and the bit check has to hold on every run, not only the last one. Otherwise a kernel that is wrong now and then would slip through.

After the loop, the report prints best, tref/best, portable best divided by this kernel's best, the slowest run, and whether the bits matched. Any mismatch sets the exit status to 1. The portable ratio reads kernels[0].best, which is only sound because scankernelok always accepts SCAN_PORTABLE, as its contract says. A kernel the processor lacks keeps its initial values and gets only the "not run" line. The unit tests already cover correctness for every kernel, so no new test is needed here. I'll confirm that each kernel still prints "same bits" on its own line.